The fuzz target's source doesn't compile. Two fprintf diagnostics in the collection-loading check contain a raw line break inside the string literal. The target should build again and keep printing each failure message on its own line before aborting.

In LLVMFuzzerTestOneInput, after lue_tietueet(path), there are two checks. If tietokanta_tiedosto differs from path, the refused file must leave korttilista with two entries, and the second must be named "open". Otherwise, when size is at least 35, the card count minus one must equal odotetut_kortit(data, size). Both failure branches print to stderr and abort. Both message literals are split across two source lines by an actual newline character rather than an escape. C++ rejects an unterminated string literal, so the whole fuzzer translation unit fails to compile. The newline was almost certainly meant as \n.

The fix is to replace each broken line with the \n escape. Joining the halves without it would also compile, but the output from the abort path would run into the next stderr line. The format specifiers and casts to long long stay as they are. There is no behaviour to test beyond the fuzzer building and still aborting with readable messages on mismatches.